A number in the world file that is written as the largest float, for example 3.4028235e38, is rejected as "beyond the range of a float" even though it converts to a finite float. Only numbers that would actually become infinity as a float should be rejected.

Today readNumber reads the value as a double and rejects it when its magnitude is above std::numeric_limits<float>::max(). That cutoff is too strict. The usual decimal spelling of the largest float, 3.4028235e38, parses to a double slightly above the exact float maximum, yet it still rounds down to that maximum when stored as a float. So a valid, finite value is refused. The real boundary is where rounding to float overflows. That is halfway between the largest float and 2^128, which is 0x1.ffffffp+127 as a hex literal. At exactly that midpoint, round-half-to-even picks 2^128, which is infinity. So the test has to be >= rather than >.

I write the bound as an exact hex literal and not as something derived from numeric_limits, so no rounding can creep in. I also explain in the comment why the cutoff sits there. If nothing else in the file needs <limits>, which is probably the case, that include can go. The problem message stays the same.

Tests should pin down that 3.4028235e38 and its negative are accepted. The midpoint value itself should be rejected. The largest double just below the midpoint should be accepted.